Some error messages from disc extraction and read-back verification are still in Spanish ("No se pudo crear …", "No se pudo releer … para verificarlo"), while the rest of the messages are English. Users see a mix of the two languages. These messages should read in English like the others.

When a folder cannot be created from the disc's file table, extractFileTable returns "No se pudo crear <path>: <system message>". Its neighbour already says "Could not write <path>." in English. ReadBackWorker::step has four Spanish sentences: one when the file cannot be opened for read-back, one when it cannot be reopened, one when it turns out shorter than expected, and one when a chunk cannot be read whole. These surface to the user, wrapped by the install flow as "Extraction failed: …". I'm translating each sentence in place. "Could not create" mirrors the existing "Could not write", and "Could not read X back to verify it" / "Could not read all of X back to verify it" keep the short-file case distinct from the could-not-open case. Splitting the strings into a translation layer would be larger than this needs.

The header comment on finish() quotes the old wording, so it needs updating too. Tests assert on the exact text and must change with it. That covers the name-clash test (a prefix check, since the system message varies), the read-back worker tests for a truncated and a missing file, and the install-assets cases with the "Extraction failed:" prefix. The cancellation path keeps kExtractionCancelled. I should also grep for any remaining Spanish strings.